Sandbox scripts that wait for a UI popup can only pause for a fixed time, e.g. "wait 3000". On a loaded machine the popup can come later and the test fails for no real reason. Scripts need to wait until a given text shows in the UI window, with a time limit, and fail clearly if it never appears.

Today the restore tests start the time cycle editor and then pause with "wait 3000" before reading ui_texts and clicking Restore. The popup only shows once the search for ended sessions, which runs off the frame, has finished. A fixed wait is a guess that a slow machine may not meet. A longer fixed wait would slow every run, so I want a command that runs frames until some text line of sandbox.uiWindow contains the wanted substring. It should succeed at once when the text is there. If it is still missing after MS milliseconds of steady_clock time, it fails and names the text, the window and the limit.

Each pass through the loop runs a frame first and then checks the texts, so MS of 0 still gets one frame and one check. The MS argument goes through ParseInteger, and a non-integer or negative value fails with a clear message. The command also needs an entry in the help table next to ui_texts. Both restore tests switch to waiting for "modifiers changed" with a generous 60000 ms limit. The test that clicks under the popup should still fail at that click, naming the popup.